Two things in the receiver window lack coverage or clear behaviour. The status line's SNR, frequency offset and input level are never checked against a real signal arriving through the capture path, so a regression there would go unnoticed. Separately, the mixer button in the sound-device dialog should not look usable when no mixer program is installed. In that case it should be disabled, and its tooltip should tell the user to install pavucontrol. When a mixer is installed, the button should be enabled and carry no such hint. Both behaviours should be pinned by tests that run without a sound server.

The existing tuning test drives hover, double-click and wheel on the spectrum image and checks `Rx().CentF`, but the signal path stops there. Nothing feeds a known emission through the fake capture device and then reads what `StatusModel()` reports. I want a test that does exactly that. It should generate a NAVTEX emission with a known SNR and centre frequency, push it block by block through `app.Fake.Device`, and compare the receiver status against the generated values. The generator functions (`gen::EnglishCodes`, `gen::EmissionBits`, `gen::ModulateFsk`) come from the navtex signal header, so the test file needs that include.

For the signal I use a short message with 12 seconds of phasing so detection has time to settle. I place it at 1200 Hz with amplitude 6000. I run it twice, at 3 dB and 15 dB SNR, because a marginal signal and a clean one stress the estimator differently. The pcm is mono and the device block is interleaved stereo, so I write only the even (left) slots of `block`. I pump the event loop until `BlocksProcessed()` reaches `k + 1` before filling the next block, so blocks are never dropped or overlapped.

Tuning should happen the way a user does it, with a double-click on the column for 1200 Hz. I do it at block 10 rather than at the start, so the receiver is already running when it gets retuned. After the loop I expect `CentF` to be 1200. After `RefreshStatus()` I expect `Signal` to be true, SNR within 1 dB of the generated value, and offset within 1 Hz of zero. The input state should be `Recording`. Since the receiver is already tuned, the status line's `MoveButton` should be hidden, because it has nothing to offer.

The level check needs care. I compute the mean power of the last block's left channel over `FramesPerBlock` and convert it to dBFS by subtracting 20·log10(32768). `InputLevel().AverageDb` should match within 0.1 dB. If the model averages over both channels, or over more than the last block, this fails. That is intended, because the level shown should describe the last block heard. I still need to confirm the model computes it that way.

For the mixer button, the dialog's behaviour has to depend on whether a sound-settings program is available, and that must be injectable. The fixture already takes an options callback. I set `options.DeviceDialog.SoundSettings` to either an empty `TSoundSettingsProgram` or one naming pavucontrol. I still need to check that the dialog's options carry this field and that `Button3` reads it at construction rather than probing the system itself. Otherwise the test would depend on the machine it runs on.

The test loops over both cases. Without a program, the button is disabled and its tooltip mentions pavucontrol. With one, the button is enabled and the tooltip does not mention it. Checking the negative case matters. A tooltip that always names pavucontrol would be noise when the mixer is right there.